When a special construction is opened, the row reader turns the stored other-prices column into price boxes too early. The raw stored text is lost, which the designer window needs. The reader should keep that column as plain trimmed text, empty when absent.

Today ReadSpecialConstruction passes the trimmed AlloiTimos column through StoredOtherPriceBoxes. SpecialConstructionContent therefore holds an optional OtherPriceBoxes. LoadConstruction in Form8 ignores that reader and shows the shared columns and the variant columns. I want the window to open through the special reader. Form8::StringToOtherPrices already takes a string, so the content should carry the trimmed text itself. The window then does the conversion, using StoredOtherPriceBoxes so that the price list's series rules alone count as no prices. Keeping the text is probably also what the coming save and clone need, so they can write the column back without rebuilding it from boxes.

The reader then trims AlloiTimos, treats a missing value as an empty string, and does nothing else. The test should pin down two things. A row with a price gives text equal to the test's prices(3) helper. A row without other prices gives an empty string, not an absent value. Picture path and limits are unaffected.